The main pass draws the ground with face culling switched off, because the terrain strips wind clockwise when seen from above and the usual back-face culling would throw the visible faces away. As a result, every face that turns away from the camera gets handed to the renderer. On hilly maps those faces are always hidden behind faces that point at the camera, so the work is wasted. The ground should skip those faces in the main pass while looking the same from above. Other ground draws, such as water, should keep working as they do now, and the caller's culling state must be left untouched.

Right now DrawStrip builds a NoCulling guard. The guard saves whether GL_CULL_FACE was on, turns it off, and turns it back on only if it had been on. DrawWater uses the same guard. This is the only reason the ground appears at all: its strips turn clockwise seen from above, and the passes normally cull back faces with counter-clockwise fronts, so they would drop exactly the faces that should be seen. For a height field seen from above, though, a face turned away from the camera always lies behind one that faces it. So with culling off, the main pass rasterises and shades geometry that never survives the depth test.

I'd rather not reverse the winding of the vertex buffer. Other passes and other code probably depend on the current layout, and the water draw and the shadow passes have their own needs. Instead, I'll widen the guard into GroundCulling(bool backFaces). When backFaces is set, it makes GL_CW the front face, culls GL_BACK and enables culling, which keeps the clockwise top faces and drops the rest. When it is not set, it keeps today's behaviour and disables culling. DrawStrip gets a trailing cullBackFaces parameter that defaults to false, so any caller I don't touch still gets the old no-culling path. The two DrawStrip calls in DrawTerrain, the whole-buffer fallback and the per-run multi-draw, pass true. DrawWater keeps culling off through GroundCulling(false); water is a flat sheet, and I haven't checked whether it can be seen from below.

Once the guard changes front face and cull mode, restoring state becomes stricter. Putting back only the enable bit is no longer enough. The constructor has to read GL_FRONT_FACE and GL_CULL_FACE_MODE with glGetIntegerv, and the destructor has to write both back. It should also explicitly disable culling when it was off beforehand, because the back-face path has just enabled it. The members default to GL_CCW and GL_BACK so they stay sensible even if the query somehow fails. The camera going under the ground is an edge case: from there every face turns away, so the ground disappears. That is correct for a surface meant to be seen only from above. Depth ties near the horizon may shift a few pixels between the culled and unculled pictures, and that is acceptable.

A test should draw a wavy ground from above at a couple of yaws, for example 0 and 135, with lighting on. It should compare the culled main-pass picture against the same strip drawn with every face. Only a tiny fraction of pixels should differ, while the ground still fills a good part of the view. The test should then check that GL_CULL_FACE is still enabled and that front face and cull mode are still GL_CCW and GL_BACK. Looking up from below with culling initially off, the main pass should draw nothing, culling should come back disabled, and the all-faces draw should show ground. That last check proves the empty picture comes from culling and not from a camera setup that misses the mesh.